Several places recompute what the frame table should say for a set of addresses, each in its own way. They take the reader's frames, demangle the function names, and sometimes finish them the way traces print them. The table builder does the same work separately. Copies like these can drift, and then a comparison checks against something other than what the table really holds. Every caller should get the table's view of the reader's answers from a single shared definition.

In TableDisagreements, the tool asks the reader for FramesAt(addrs) and demangles each function with Demangle. It then hands that to CompareTable against table->FramesAt. The trace test does the same and also calls NameFrames. The trace code's read lambda does it with a Reach. A test helper, ReaderFrames, does it again. BuildFrameTable has its own loop, which demangles through a cache and then runs the optional FrameFinisher. That loop is the real definition of what a table holds, so I'm lifting it into a declared function that takes reader, addrs, an optional finisher and a reach defaulting to kAll. BuildFrameTable then calls it on its bounds. I prefer that to keeping the callers' loops and hoping they match, because the builder's version is the authority. The header notes that has_linkage_name is not kept, which the callers' comparisons probably need to allow for.

In this file the call passes no finisher, matching the old demangle-only behaviour. The using of SourceFrame goes away. A test should still show zero untold and zero wrong for a fresh table, and a damaged table should still report disagreements.